The Influx target's log text, meant to show only host, port and write endpoint, can come out wrong or garbled once the precision query is added to the URL. Log lines must name just the endpoint, never the query carrying the database or token, and must read reliably.

In ParseInfluxUrl, `endpoint` is a string_view that looks into `path`. Today `target.logged` is built from host, port and `endpoint` only after `path` has had "?precision=ms" or "&precision=ms" appended. That append can reallocate `path`'s buffer. Then `endpoint` points at freed memory, and `logged` may hold garbage. It works whenever the append happens to fit the existing capacity, so the bug is easy to miss. The simplest cure is to build `logged` before `path` is touched, while the view is still valid, with a short comment that `endpoint` must not be read after that point. I prefer this to copying `endpoint` into an owning string early, because the reorder changes nothing else. The token move and the precision suffix stay as they are.

For the test, every URL that parses without a problem, for both versions, should give a `logged` that ends with "/write" and contains no '?'. That covers both URLs with and without an existing query. It probably also catches the dangling read on most standard libraries.